Fiber extraction runs on a single thread, so on large meshes it takes far longer than the hardware allows. Callers should be able to say how many threads extraction may use: a positive number to use exactly that many, zero to use every hardware thread, and a negative number rejected as an error. The default should stay single-threaded so current results do not change. Any per-mesh lookup data must follow the mesh, so that loading a new mesh or dropping the current one never leaves stale data that describes cells which no longer exist.

Right now `CExtractToolData` holds the kernel, the mesh tables taken from it, the ray data and the fiber arrays. `DropMesh` and `LoadMesh` release the ray data, and `LoadMesh` does this only after `ReadMeshData` succeeds, because on failure the kernel keeps its previous mesh. There is no thread setting and no per-mesh search data. Parallel extraction needs both: a thread count, and search structures built once per mesh and shared by the workers. Those structures name cells of one mesh, just as the ray records do, so they go stale the same way.

I add a setter that takes the count. Zero maps to `qvr::hardwareThreadCount()`, a positive value is stored as it is, and a negative value returns -1 and leaves the stored count alone. The constructor sets the count to 1, so nothing changes until a caller asks for more. I still need to check whether `hardwareThreadCount` can return zero and what the workers do if it does. `DropSearchStructures` goes next to `ReleaseRayData` in both `DropMesh` and the successful branch of `LoadMesh`, so a failed load keeps structures that still match the kept mesh. The new state also has to start out empty in the constructor: the number of search slots, whether the exact data is ready, and how much progress has been reported, which is probably a shared counter for workers reporting progress.

The triangle test now carries a per-ray tie-break direction, and every triangle sees the same shift, so a ray through a shared edge or corner in a flat fan still meets exactly one triangle whichever thread tests it. Tests should pin down the setter's three cases, show that search data is rebuilt after a new mesh loads and kept after a failed load, and show that fiber results are the same for one thread and for many.